On the second wizard form, the "€" label next to each comparison figure is shown or hidden only once, when the form is built. When the figure is later looked up again, the sign can be wrong. It should appear exactly when the box holds an amount, and never beside the "no comparison vehicle" note.

Right now, for each item, Form2 creates the text box and a "€" label, and it sets the label's visibility once from catalogue::LocaleNumber(item.text). That is the text the item starts with. If the box's contents change later, for example when the figure is looked up afresh, nothing updates the label. A note about there being no comparison vehicle can then keep the "€", or a newly arrived amount can lack it. Visibility should follow what the box holds, not the initial item.

I'll put the check in a small lambda that parses box->toPlainText() with LocaleNumber. I call it once at construction and connect it to QTextEdit::textChanged, with euro as the context object so the connection goes away with the label. This is better than hooking whatever code refreshes the figure, because any future writer of the box is covered too. Empty text and non-numeric notes should hide the sign. A test should set the box text to an amount, then to the note, and back, checking the label's visibility each time.